PDF dictionaries sometimes hold the same key more than once, for example in malformed or hand-edited files. Today a lookup only returns the first matching entry, so callers cannot get at later duplicates. We need a way to find the next entry with a given key after one already found.

`PDFDictEntries::Find` returns a Lookup for the first entry whose name matches the key. For small texts it uses the cached `Remembered` walk and compares with `Names`, taking the escape flags into account. Texts larger than `kLargestRemembered` get a fresh `Walk` with `SameName`. Nothing lets a caller resume the search past an earlier hit. I am adding a `FindNext` that takes the previous Entry and accepts only entries whose keyStart is strictly greater than `previous.keyStart`. Because it keys on position rather than an index, the same ordering rule works on both the remembered path and the walking path.

When nothing follows, it returns `walked.end` just as Find does. On the large path it returns whatever Walk produces. The header declaration also needs adding. Tests should check that three duplicate keys come back in order, that after the last one the end Lookup is returned, that escaped and unescaped spellings of a key still match each other, and that texts above the remembered limit behave the same way.